The compiler writes the header's common stream with bare hex bytes scattered through the command handlers: the end marker and its padding, `.initialize`, the MIDI-out selection, comments, wave forms, and the `(@n ...)` and `(Vn ...)` parameter blocks. Nothing ties these numbers to the event definitions that the rest of the tool relies on, so a wrong or drifting code would go unnoticed and the source is hard to read. Each header event should be identified by its name in the shared event definitions. The compiled output must stay byte-for-byte the same.

Today every header handler starts its event with `run.common().put(...)` and a literal. `closeCommonStream` writes 0xFF and, when the stream length is odd, a second 0xFF, and then records the difference in size as `hd.common_end_bytes`. `initializeCommand` writes 0x00, `currentMidiOutCommand` 0x30, `commentCommand` 0x40, `waveFormCommand` 0x1C. `parenthesisedForm` passes 0x1B for `@` and 0x04 for `V` into `parameterBlockForm`, which compares the code against 0x1B to decide whether to copy the default bytes 46 onward, and then writes the code. The only thing that says what these bytes mean is whoever reads them. The same problem shows up in the track compiler and the exclusive and ARCC writers, which are getting the same treatment at the same time.

I want each of these calls to name its event and take the code from the shared table, marking it as an event start through `begin` rather than a plain `put`. `vld::eventNamed` is constexpr. So for the two parameter-block forms I can hold named constants at namespace scope, `kParameterBlockAt` and `kParameterBlockV`. That way the `@`/`V` branch compares against `kParameterBlockAt.code` instead of a second copy of the number. The other events appear once each, so I name them where they are used. Every lookup passes `vld::kCommonStream`, because the common stream may give a name a different code than a track does. The exclusive writer already shows this, with a common-stream "exclusive" event and a track one.

I could leave `parameterBlockForm` taking an `unsigned` code and keep the comparison as it is. Passing the event itself would be tidier, but the function's only callers are the two switch arms, so keeping the integer parameter keeps the change small. I convert back to the matching constant at the point of `begin`.

Padding is the subtle part. The second 0xFF in `closeCommonStream` is filler that only happens to share the end code, not a second end event. So it goes through `pad(vld::kEndCode)` rather than another `begin`, just as track finishing pads to a multiple of four. `common_end_bytes` must still come out as 1 or 2. That holds only if `begin` for "end" writes exactly one byte and `pad` writes one. I should confirm both in `EventBuffer`. `comment_offset` is likewise taken from the size right after the event code, so `begin` must not write anything beyond the code byte.

I also need to check that the table's entries for "end", "initialize", "midi out", "comment", "wave form", "parameter block @" and "parameter block V" in the common stream give the same bytes the literals did. If any differs, old output changes silently. A misspelled name should ideally be rejected at compile time by the constexpr lookup. Whether it is, and what `begin` records, still needs a look at the `vld` side.

A test should compile a header that uses each of these commands, including both parameter-block forms, and compare the common stream byte-for-byte with the current output. It should cover both parities of the final length, so that `common_end_bytes` is checked as both 1 and 2. It should also check that `(@` still resets the bytes from offset 46 while `(V` keeps its extra zero-argument check.